The error-handling types Result, Status, Failure and Succeeded live in the bspatch namespace under a bspatch header, even though they hold nothing specific to patching. Any other part of the project that wants the same success-or-failure style has to reach into bspatch or copy the types. The types should become a shared core facility that any component can include and use. The bspatch code, including the decoded block reader, should keep behaving exactly as it does now, with the same messages, the same failure paths and no change in what callers see.

The decoded block file wraps a CompressedBlock in a decoding thread. Open turns a failure to create the thread into a Failure whose message begins "cannot start a decoding thread: ". Decode fills fixed-size chunks, and when a step fails it keeps the bytes that earlier steps produced. NextChunk, ReadExactly and ExpectEnd pass failures up as Result or Status. All of them use the unqualified names Result, Status, Failure and Succeeded. Those names resolve only because they are declared in namespace bspatch through bspatch/result.h.

I am moving that header to core/result.h and putting its contents in namespace core, so that other components can use the types without depending on bspatch. Once that is done, the unqualified names in bspatch stop resolving. The compressed block header already switches its include to core/result.h, and this file reaches the types through that header. What is left here is a spelling change: every use gets the core:: prefix.

One shortcut would be to add using declarations or namespace aliases inside bspatch so that the old names keep working. I don't want that. It would hide the fact that the types are no longer bspatch's own, and it would invite new code to treat bspatch as their home again. Writing core:: at each use is noisier, but it makes the dependency plain and keeps the split clean. The longer return types push the continuation lines of the Open signatures further right, so those lines need re-indenting. The same happens in CompressedBlock::Open.

I need to make sure nothing changes in behaviour. The message strings stay as they are. Open still returns decoder.AsFailure() when the compressed block fails to open. ReadExactly still returns either the stored ending or Damaged("ends before the new file is complete"). ExpectEnd keeps its order of checks: leftover unread data first, then the stored ending, then HasBytesAfterStream. The optional Failure in Decode becomes an optional core::Failure. Damaged now returns core::Failure, which matches ending_ only if ending_ is declared with the core type in the header. That header still needs a look, along with any other bspatch source that names these types, such as the driver, NewFile and whatever declares ReadAt and ReadLayout. The build files also need checking so that core/result.h is on the include path for bspatch.

Since the behaviour is meant to stay the same, the existing tests are the main guard. They should still compile after only qualification changes, and they should still show the same things: a truncated block fails with the "ends before the new file is complete" message, extra decoded data gives "holds more data than the new file takes", trailing compressed bytes give "has bytes after its compressed data", and a clean block reports success. It would also help to add a small test that includes core/result.h on its own, builds a core::Result from a value and from a core::Failure, and checks AsFailure. That would show the header stands alone outside bspatch.